When the displays change while the toolbar is showing, for example because the screen shrinks or a panel appears along an edge, the toolbar can end up partly or wholly off the visible area, or behind that panel. It should be placed again on its display: at the top centre if it no longer fits, broken into as many rows as it needs, and without taking focus. A toolbar docked at the bottom that a new bottom panel covers should move to the top, with its panels opening downward. A toolbar that still fits should stay where it is. Hidden or window-pinned toolbars should be left alone.

Today the toolbar is placed when it is shown, and it breaks into lines when it is longer than the screen. Nothing seems to look at it again when the screen set changes. So it probably keeps its old frame after a resolution drop or a new tray panel, even when that frame now lies outside the visible frame. I still need to check where the delegate hears about screen changes and whether the show path can be reused for this.

My plan is to react to a display change only while the toolbar is visible and not pinned to a window. If its frame still sits inside the visible frame inset by 8, it stays exactly where it is. Keeping it there matters, so that an ordinary change does not throw away where the user put it. If it does not fit, it goes back through the same placement the show path uses: top centre on whole pixels, 8 below the visible top, with line breaking redone for the new width. It must not activate the window, because a display change is not something the user asked for.

The bottom-dock case needs its own handling. When the visible frame's bottom moves up over a toolbar docked at the bottom, the toolbar moves to the top row. That should set the same state the existing "moved to top row" logic uses, and switch the panel direction to below, so the panels it opens do not point off the screen. A pinned toolbar keeps following its window's edge even when a panel covers it, so window attachment must take priority over this check.

The test should cover each of these cases. It should shrink from 1920×1080 to 640×480 and expect a frame inside the inset, centred within half a pixel, origin at 456 minus height minus 8, two line starts, and no change in the activation count. Returning to 1920×1080 should leave that frame unchanged. Docking at the bottom and then adding a 60-point panel at the bottom should leave maxY at 1048, with the top-row state set and panels opening below. Finally, hiding the toolbar and changing the screen should leave its frame untouched.